The log output code writes debugger-channel lines to standard error with its own POSIX write loop, placed in a local helper. Other code that wants to send text to the debugger output has to repeat that logic, and the logger is tied to unistd.h and errno. The debugger output should be a shared platform facility, and logging should keep working as it does now.

Right now CLogOutput::WriteLine sends a line to an anonymous-namespace helper, debugger_output, when the output mode is 2 and the channel is ChannelDebug or m_nDebugLogOut is 2. The helper converts the UTF-16 text to UTF-8 and writes it to STDERR_FILENO in a loop. The loop retries on EINTR, moves forward on partial writes, and stops quietly on an error or a zero-byte write. That is platform code sitting inside a common logging file, and it is the only reason the file includes unistd.h and cerrno. I am moving the routine into the platform layer as debug_output, declared in platform/debug_output.h, so the logger only names the facility. The platform files can then decide how it is done on each system.

The new function has to keep the same behaviour: the whole line is written with as few writes as possible so lines from different threads or processes do not interleave, EINTR is retried, and a closed stderr is silently ignored. I still need to check whether anything else in the file uses errno or unistd before I drop those includes. A test should pin down that a debug-channel line reaches standard error unchanged as UTF-8.